An accessibility test runs under an X display with the AT-SPI accessibility bus, and a Python client drives it. The list of tools the "test" stage must have does not include these programs, so a missing tool is not caught up front. It should be listed.

This test file keeps a table that maps each stage name to the files and programs it depends on. The "test" entry currently lists python3, dbus-daemon, edid-decode, clang++, clang-format, unshare, fonts and the Qt catalogue. The accessibility test also needs a virtual X server, the AT-SPI bus launcher, the AT-SPI registry daemon, and the pyatspi Python module. None of these are listed, so the check that guards the stage's dependencies cannot flag them when they are missing.

I'll add Xvfb, /usr/libexec/at-spi-bus-launcher, /usr/libexec/at-spi2-registryd and pyatspi's __init__.py to the "test" list. For pyatspi I use the __init__.py path because a Python module isn't an executable. I'll add a short comment saying these four belong together. The libexec and dist-packages paths assume a Debian-style layout, which probably matches the other hard-coded paths in the table. Whatever provisions the test environment probably needs the matching packages too. That still needs a look, as does the test that reads this table and should keep passing.